The registry store's location comes from process-wide state: it is read from the TQM_HOME environment variable. Every test and sandbox therefore has to set that variable before touching the registry. One test's home can leak into the next, and two homes cannot coexist in one process. I want a registry accessor that is told its home directory when it is created. Its store file should then live under that home, at registry/<root>.ini, and nothing should depend on the environment. This makes tests isolated and explicit about where they write.

Today `RegistryAccess::storeFile` is a static function. It builds the path from `tqmHome()` plus "/registry/" plus the root name plus ".ini". `WriteValue` also creates the registry directory under `tqmHome()`. That helper probably resolves TQM_HOME, which is why the registry test's `init()` calls `qputenv` before removing the store, and why the host sandbox and configuration rig do the same. The home is global state. Nothing in the accessor says which home it serves, and a default-constructed `RegistryAccess()` silently follows whatever the environment last held.

The fix is to give the accessor a home at construction, kept in an `m_home` member. `storeFile` becomes a const member that reads it, and `WriteValue` creates its directory under it. I prefer this to leaving the static function and just setting the variable more carefully. The tests already own a temporary directory, so passing it in costs nothing and removes the ordering trap. It also stops the accessor depending on the homedir header. The same idea applies to the registration writer. The sandbox can hand out `registry()` and `registrations()` bound to its own home, and set `env.home` in the host environment so production code gets its home the same way.

Callers that used the default constructor or the static `storeFile` must all change, since neither works anymore. In this test file, `init()` removes the store through `RegistryAccess(m_home.path()).storeFile(Hklm)` and no longer touches the environment. Every `RegistryAccess registry;` becomes `registry(m_home.path())`, and every `RegistryAccess()` becomes `RegistryAccess(m_home.path())`, including the second instance that checks persistence and the one expected to throw. The startup tests in other files read languages through `box.registry()` instead of a bare instance. Any production caller that constructed `RegistryAccess()` still needs a look, so that it receives the home from the host environment.

The tests should pin down several things. The store path is exactly the given home plus "/registry/HKEY_LOCAL_MACHINE.ini". A value written by one instance is read back by a fresh instance built with the same home. Reading under a different root, key, section or value name still returns the default. When a plain file blocks the registry directory inside the given home, `WriteValue` still throws `TqmError`, which shows that the directory creation also follows the injected home and not the environment.